The helper that copies the listed pages into the split output reports its result in two ways. It returns the number of pages written, and it also lowers a flag that the caller passes in by reference. The caller seeds that flag with "every requested page is in the input" before the call, so one variable mixes two separate facts. That makes the final success check hard to follow and easy to break. I want the helper to return its whole outcome in one value. The caller should then combine that outcome with the missing-page check in one visible place. Behaviour must not change.

Today `WriteListedPages` sets `all_done` to `present == pages.size()` and passes it by reference into `CopyListedPages`. The helper then sets it false when a page cannot be read or when `CopyPage` fails. It also returns `written`, the count of pages it put into the output. The caller deletes the output if that count is zero. Otherwise it returns `FinishOutput(...) && all_done`. The result is correct, but the in-out flag means the helper's notion of "done" silently includes a condition it never checks itself.

I'll have `CopyListedPages` return a small struct instead. It holds the page count and a `whole` flag that starts true and drops only on the helper's own failures: the skipped unreadable page and a failed `CopyPage`. The caller then returns `FinishOutput(...) && copied.whole && present == pages.size()`. `FinishOutput` stays first in that expression, so it is still always reached when pages were written, and the zero-page branch that closes and unlinks the file stays as it is. I prefer a returned struct over keeping the reference parameter and only renaming it. The struct removes the hidden seed value, and it avoids a second out-parameter for the count. While there, I'll shorten the comment about not writing a directory after the last page, and the parameter comment will note what `present` means.

Some other file probably needs the output header for the types it uses; that still needs a look, but it is independent of this logic. Tests should cover three cases. With a page number the input lacks, the result is false while the other pages are still written. With a page that fails to read or copy, the result is false. With all pages valid, the result is true. A list that yields no pages should still return false and leave no output file behind.